The test helpers split text into lines by hand in three places, and the three loops are near copies of one another. These are the fake daemon's request log, the strace summary and the output of the Python MIME-tree script. The forwarded-alert test also starts Python twice, once for the alert and once for the original fixture, when one run could cover both. I want one shared way to split text into lines, and I want the tree comparison to take several messages in a single interpreter run. That way the tests stay shorter, agree with each other and run faster.

Today `daemon_requests` walks the log with `find('\n')` and `substr`, and moves its position past each LF. The strace summary parser `calls_of` has the same loop. `python_tree` builds a command for one path, reads the pipe one char at a time and pushes a line on every LF, so a final line with no LF is dropped. The first two loops keep a trailing unterminated line. That difference is small, but it shows the copies have drifted. I'll pull the find/substr loop out into one inline `lines` helper in the header. `calls_of` in the other test file can then use it too.

`python_tree` becomes `python_trees`, which takes a vector of paths. It passes every path quoted on one command line, and `--text-lf` goes in once at the front. It reads all of stdout, splits it with the new helper, and cuts the output into trees at a separator line "==". This depends on email_tree.py printing "==" between messages, so the script needs a look and probably a change to accept several paths and emit that marker. `--text-lf` now applies to every path in the run. Before, the forwarded-alert test passed it only for the alert and not for the fixture, so whether the fixture's tree still matches under that flag needs checking too.

I considered keeping the char-by-char read and only splitting on "==". Routing everything through `lines` is simpler and handles a missing final LF the same way everywhere. As for edge cases: `lines("")` gives nothing, so empty output produces one empty tree, not zero trees. If popen fails, the function returns an empty vector. That is why the caller should assert on the count before it indexes. A trailing "==" would add an empty last tree, which is another reason the script should print the separator only between messages.

In `forwarded_alert_tree` I'll ask for both the alert and the fixture in one call. I'll `ASSERT_EQ(trees.size(), 2u)` and bind `tree` and `original` by reference. The existing size checks of 7 for the original and 9 for the alert stay, along with the PNG payload comparison. Those pin down the tree ordering and the separator handling.